When converting several documents in one run, a full disk should stop the whole run at the first document that runs into it. No later document should be attempted, since every one of them would fail the same way and only add noise. Today this is not pinned down. It is unclear whether the converter carries on to the next document after a failed write, and how it reports the failure. The wanted outcome: exit code 1, a message that says the disk is full, and nothing about later documents.

The converter takes a list of documents with `--convert`. Ghostscript renders each page to a bitmap, and the converter then scales and colour-reduces it before writing the output. I want it settled that a write failure caused by a full disk counts as fatal to the whole batch, not just to the current document. Every remaining document would meet the same full disk, so going on only adds repeated errors and wasted work. Whether the converter already does this needs a look. The test I am adding should hold it either way.

Filling a real disk in a test is impractical, so I simulate it in the child process. The child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB, so any larger write fails the way a full disk would. Ghostscript's own bitmaps have to fit under that limit, or the failure would happen inside Ghostscript rather than in the converter. I use a fake Ghostscript placed first on PATH that copies a small 64x64 random-noise TIFF, made with `ImageObject`, as page 1. The noise keeps the output from compressing well, so with `--width 3000` and `--colors hicolor` the scaled page is far over the limit.

The test runs one.pdf and then three.pdf with a 60-second timeout. It pins down three things: the exit code is 1, stderr mentions "full", and stderr never names three.pdf. That last point shows the second document was never started. If the message wording differs, the converter's error text probably needs to say "full" for a disk-full write error, and that mapping still needs checking.